The axis-label code spells its typographic minus sign and pi symbol as universal-character-name escapes (\u2212, \u03C0) rather than as the characters themselves. This makes the label text hard to read and review. Across the project, source strings are moving to literal UTF-8 characters, so the escapes in PiBruch and Zahl should be written as the real characters too. The rendered labels must stay exactly the same.

PiBruch builds a label from a reduced multiple of pi. It produces a screen string that starts with a typographic minus when k is negative, then the numerator (dropped when it is 1), the pi sign, and "/q" when the denominator q is not 1. Next to it is a separate TeX string that uses an ASCII hyphen and \pi or \frac. Zahl puts the same minus in front of Betrag for ordinary decimal labels. PiBruch spells the minus and pi, and Zahl the minus, as \u escapes inside narrow string literals. With a UTF-8 execution charset, these escapes encode to the same bytes as the characters typed literally, so writing "−" and "π" directly changes readability and nothing else. Other strings in the project are being rewritten the same way.

I leave the TeX strings untouched, since they must stay ASCII. The file itself has to be saved as UTF-8, and the build probably needs to keep compiling narrow literals as UTF-8. That is worth checking, especially for MSVC without /utf-8. A test should pin down the exact bytes of a negative pi fraction such as −3π/4, of a whole multiple with numerator 1, and of a negative decimal label.